The relativistic multigrid cycles share one limit with the Newtonian solve for how large a coarse level every process holds whole. For them, replicating the 512-grid level costs more than distributing it. They should get their own, smaller limit without changing the Newtonian solve.

Today mg_replicate_coarse_levels compares each coarse level's grid count against poisson_commons.mg_replicate_max_grids, set to 512, and mg_mesh_key stores that same field in the reuse key. So multigrid_fine and multigrid_fine_gr always replicate the same levels. The GR cycles do more sweeps per coarse level, restrict two columns in the nonlinear ones and stop at level 3. On 8 processes, the redundant sweeps and all-process sums on the 512-grid level cost them more than its exchanges do. The fix is a separate mg_replicate_max_grids_gr, set to 64. I pass the limit into mg_build_hierarchy and mg_replicate_coarse_levels as a long parameter instead of letting them read a global that callers would have to swap around each call.

The key needs care. It has to hold the passed value, clamped to int32, so a hierarchy kept from a Newtonian build is not reused by a GR build with a different limit. The Multigrid tests that call mg_build_hierarchy directly now pass mg_replicate_max_grids. The large-amplitude nonlinear test overrides a limit to compare replicated and distributed solves, and it exercises the GR path, so it must set the _gr field, or the override does nothing.